The soft device's display host interface has changed. Presented back buffers now arrive as row views that carry their pixel layout, and a host lends its back buffer through a lease object instead of a bool with an out-parameter and separate accessors. The headless display still implements the old shape, so it no longer builds against the interface. It needs to follow the new contract: present, lend and show the screen in the new row form. The user's per-frame `presented` callback should receive the same row view type. Headless runs and their frame-capturing tests depend on all of this working again.

Today `HeadlessDisplay` overrides the old `soft::DisplayHost` API. `Present` takes a `soft::FrameView` with a raw pixel pointer, a pitch, unsigned width and height and a D3D format. `LendBackBuffer` returns a bool and fills a `soft::HostMemory`. `LentBackBuffer` and `LentBackBufferChanging(replacesAll)` hand out the lent memory again later. The class keeps `lent_`, `retired_` and a `lentPitch_`. `ScreenView` and the `presented` callback in `DisplayConfig` also speak `FrameView`. The interface header now lives under the direct3d subdirectory of soft. It deals in `ConstRows` and `Rows` with a `PixelLayout`, and `LendBackBuffer(parameters)` returns a `soft::BackBufferLease*`, null when nothing is lent. So every one of these signatures has to move.

For the lease, I'll have `HeadlessDisplay` privately inherit `soft::BackBufferLease` and return `this`, with `Pixels()` and `Changing(bool)` as private overrides. The X11 presenter already does it this way, and the SDL host takes the same shape. A separate lease member object is the other option the interface suggests. It would only wrap `lent_` and live exactly as long as the display, so it would add indirection for nothing. Private inheritance also keeps the lease methods out of the public surface that tests use.

`lentPitch_` gives way to a `lentRows_` built with `Rows::TopDown` over `lent_`. It uses the width times `DeviceBytesPerPixel` as pitch and the layout from `soft::DeviceLayout`. It must be rebuilt on every lend, because `lent_` is reassigned and its data pointer moves. `retired_` still holds the previous buffer until the device switches over. When lending is disabled or the format has no byte size, the lend returns nullptr. `Present` compares `backBuffer.first` against `lent_.data()` to decide whether the frame is in place. It casts the signed row dimensions back to the `uint32_t` fields of `PresentedFrame` and records a layout rather than a format, so `PresentedFrame` and `CopyFrame` change too. `CopyFrame` then walks rows through `Row(y)` instead of doing its own pitch arithmetic. `ScreenView` returns empty rows when there is nothing to show. `Changing` probably has to call `TakeOutScreen` before the device overwrites memory that may still hold the last frame, as the old changing accessor presumably did. I still need to check that.

Other hosts (SDL, X11) and the soft device move to the same interface in step. The includes switch to the direct3d paths. Anyone who sets `DisplayConfig::presented` now receives `ConstRows`, so callers in tests and tools need a look.

Tests should pin down several things. A present from lent memory records the frame without copying, and `ScreenView` points at `lent_` until a re-lend or `Changing` copies it out. A present from the device's own padded memory is copied row by row with correct width, height, layout and bytes per pixel. `LendBackBuffer` returns null when lending is off. The `presented` callback sees the same rows that were presented.